The formatting of this source file has drifted from what the project's formatter produces. Several long Windows API calls are wrapped by hand at inconsistent points. For example, the `CreateFileW` call in `ReadFileBytes` runs well past its neighbours, while the calls in `CreateTempBeside` and `MayReplace` break earlier than they need to. Other files in the project have the same problem. I want every file to match the formatter's output exactly, so that future changes show only real edits and any format check passes. Behaviour must not change at all.

The file has three `CreateFileW` calls whose layout differs from what the formatter gives. In `CreateTempBeside`, the call is nested inside the `win::unique_file` constructor with its arguments hand-aligned under the open parenthesis. In `MayReplace`, the probe call breaks before `OPEN_EXISTING` even though it would fit on the previous line. In `ReadFileBytes`, the first line carries the share flags so far to the right that it is clearly longer than the other wrapped lines. The cause is probably a mix of hand wrapping and earlier formatting runs. None of this affects behaviour, but it makes each later edit prone to unrelated whitespace churn.

I will run the project's formatter over the affected sources rather than reflow lines by hand. That keeps the result reproducible: anyone can rerun the tool and get the same output. Hand edits would just create another layout the tool later rewrites. The same pass touches other files too:
- the `Identity` and `OutputPipe::Create` calls,
- the command-line logging and `Write` helpers,
- a benchmark's `printf` and condition lines.

I expect to accept whatever the tool emits there as well. A split string literal stays split, because the formatter only moves the break points of the surrounding call. Other constructs the tool may rewrite still need a look after the run.

The key point to check is that only whitespace and line breaks move. Every argument must stay the same and in the same order:
- the access masks `GENERIC_WRITE | DELETE` and `GENERIC_READ`,
- the share flags, `CREATE_NEW` versus `OPEN_EXISTING`, and the null template handle.

A behavioural test has nothing new to pin down. Instead, the existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits. That makes it worth adding a format check to the build, if one is not already there.